Rendered General MIDI songs come out at a different level from what fluidsynth produces with its default gain. The demo SoundFont's samples are also too quiet to reach a useful level once velocity and channel volume scale each voice. Renders should land near fluidsynth's default loudness, and the demo samples should be loud enough to sit well in that mix.

This file builds the demo SoundFont's samples. The additive tones peak at kPeak = 0.22, chosen so a dozen voices can sum without clipping at a gain of 0 dB. The percussive hit() samples scale by 0.3 before the clamp. Once the render's default gain moves to −10.7 dB, which is the median fluidsynth level of the bench songs, the output already has plenty of headroom. A General MIDI synth also scales each voice by velocity and channel volume, so the samples themselves can be much louder. I'll raise kPeak to 0.7 and the hit() scale to 0.5, and rewrite the comment to say where the headroom now comes from.

The demo tune then needs CC7 127 on each channel so the louder samples aren't attenuated by the default channel volume. Those controller messages must sort ahead of the notes, the same way program changes already do. Render tests that depend on absolute levels should pass --gain 0 to keep their expectations. A test of the new default should probably check the level of a demo render against full scale.